The history server password prompt puts its window title and label under the generic QObject translation context. Translation tools file these texts under "QObject" and not under the history server dialog, so translators cannot find them and they may not show translated. The prompt's texts should belong to the dialog's own translation context.

In askHistoryPassword, the QInputDialog gets its title "GO/NG Run History" and its password label through QObject::tr. That puts both strings in the "QObject" context. Any translation loaded for HistoryServerDialog never matches them, and lupdate lists them apart from the rest of the dialog's texts. The prompt is a free helper beside HistoryServerDialog, so the natural owner is that class. I call HistoryServerDialog::tr directly. This assumes the class has the tr functions that Q_OBJECT provides, which I should confirm. I keep the .arg(reason) call on the translated label so the placeholder is still filled after translation.

Other prompts and helpers are moving off QObject::tr or raw literals onto a named context in the same way, so this keeps the project consistent. A test should check that the prompt's title and label are filed under the HistoryServerDialog context. It should also check that the reason still appears in the label text.